The viewer test harness has grown helpers that barely earn their place. There is a one-line pump() wrapper, a title-formatting helper used by a single test, and a hand-rolled log reader. The harness should be trimmed to what the tests really need, and every test should still check the same titles.

The harness exposes pump(), which only forwards to hp->pump(). It also has picture_title(), which builds the expected BMP title with snprintf into a fixed buffer and supports page/count arguments that its caller never uses. log_text() reads the file as bytes and copies them into a string. I want to drop the first two outright and shorten log_text() to a read_text call on dir_ + "/zz_KRVL.log". I need to check that read_text exists and does the same byte-to-string conversion.

Removing picture_title means the wrap-around test in TwoFilesPrefetchSwapAndWrapAround has to spell out its expected title inline: path(name) + " - " + size + " pixels - 1 x 24 bits - BMP non compresse". So I iterate over pairs of name and size text instead of tuples of width and height. The a, b, a sequence with key(32) between them still pins the wrap-around. The Robustness test's pump() call becomes hp->pump(). I should grep for any other users of either helper before deleting the declarations in the header.